The cycle table gives points and top-ten places for any finished cycle an account reports in a single save, and it accepts any score at all. A cycle should count only when its five sessions were each booked and then settled under the account's password. It should earn one result, and only a score that fifty hands can reach. Databases of the first layout must keep their rows, places and a cycle under way when upgraded. The server tests should also run against whichever database backend the build is testing, not only a local SQLite file.

Today the fixture opens a SqliteStore on a file in the test folder and holds it as a SqliteStore. The cycle test completes a cycle with one save that raises sessions to 1 and kon to 50, then posts a result. Nothing in that path checks whether those sessions were ever played. Scores are also taken without any limit. The upgrade test only checks that an old account table keeps its rows and gains the cycle columns. The password test reads the database file's bytes. The second-server test opens a separate other.db.

I want these tests to run against either backend, so the fixture should get its store from a test database helper, hold it as a ServiceStore, and release the helper after stopping the server. Reading raw bytes only makes sense for a SQLite file. So I check the stored hash through the store (FindAccount, passwordHash starting with "$argon2id$") and keep the byte scan only when the helper is not Postgres. For the second server, a separate file has no meaning on Postgres. I open the same database with Command use instead, which probably frees no seats, and check that binding the taken port still fails. The SQLite upgrade test is skipped when the run uses Postgres.

The cycle rule is the real change. I model the game's own rhythm in a CycleTest fixture. Book saves ten more games with progress zero. Settle saves the progress, or one more finished cycle once it reaches fifty. PlaySessions runs both steps. Other approaches, such as trusting the sessions field or watching kon rise by 50, are exactly what the old test did, and they let a bare save claim a cycle. The tests should pin down several things. Four sessions are not a cycle. A booking refused for its password books nothing. The fifth session allows one result, worth 25 points. A repeat of that result gets its place but no more points. Saving the same record again completes nothing. Ten saves that each claim a cycle without booked sessions earn nothing, even with scores of 2147483647 or 14400.

Edge cases come from how the game behaves. A session that is booked and never settled means the game starts the cycle again with the next booking. A booking the game repeats because it lost the reply, sent as the same record again, must count once. The test builds four sessions around that repeat and expects a refusal, then a fifth session and an accepted result. For the score bound, a seat puts in at most 2 × 16 + 2 × 32 = 96 chips a hand and wins at most three times that. Over fifty hands the bounds are -4800 and 14400. I test both bounds, one step past each, and a huge value. A refused score must leave the cycle open, so a result of 1000 still goes through afterwards.

The place test keeps its old checks under the new rhythm. Nine seeded rows put Bob's 600 at place 10 for 10 more points. Only the last cycle's result may be repeated. Place 12 earns nothing, and other tables still pay nothing.

The upgrade test now builds the first layout: world_result without a tie column, ranked by counting rows, and tour_seat without secret. After opening, equal scores keep entry order, so B1, A2, C3, D4. A new 100 goes to place 4, behind the equal results entered before it. WorldCount is 5. WorldAround for C starts at place 1. An account four sessions into a cycle (kon 90, sessions 2, konl 40) completes that cycle with one booking and one settle, and the result earns kCyclePointsFirst. Seats now store and return a secret, and a table owner can be recorded. Reopening must not upgrade a second time: the points and the count stay the same.